When a file-type filter lists several patterns separated by semicolons (for example "*.txt;*.csv;*.dat"), the Qt file dialog does not recognise them as alternatives for one type. Each type's patterns should be converted into the blank-separated form Qt expects, so that all listed extensions show up in the dialog.

gui::QtUiPort::qtFilter turns the comma-separated "label,pattern,label,pattern" filter string into Qt's form. Each entry becomes "label (pattern)", and entries are joined with ";;". A label with no parenthesised part gets one built from its pattern, while a label that already has one, like "Text files (*.txt)", keeps it as is. The usual Windows-style filter separates several patterns of one type with semicolons, both inside the label's parentheses and in the pattern field. Qt expects blanks between patterns, so a semicolon list probably reaches the dialog as a single odd pattern and matches nothing. I probably need to replace the semicolons with blanks both in the pattern field and inside a label's existing parentheses, and leave the ";;" joiner between types untouched.

The test should pin down a multi-pattern entry followed by a catch-all "*.*". It should also use a non-ASCII label, so I can check that the label text and the "*.*" pattern come through unchanged. The existing single-pattern cases and the empty string must keep producing their current output.